The two lookup tables in this converter class, the group index and the key index, hash their string_view keys with the default hasher. They should use the project's shared text hash, so hashing is consistent and predictable across the codebase and these hot lookups run as fast as possible.

The converter keeps `group_index_` and `key_index_`, both unordered_maps from std::string_view to std::size_t, and today they rely on std::hash<std::string_view>. The project has a shared hasher in tl/base/text_hash.hpp, probably a TextHash functor. I would rather switch these maps to it than write a local hasher struct or change the key type to std::string. Keeping string_view keys means no allocation per member key. Using the common functor keeps hashing behaviour the same as elsewhere. The only change is the third template argument and one include. Equality stays std::equal_to<string_view>, so lookups by string_view behave as before.

I still need to check that TextHash is visible unqualified here, since the map declarations use the bare name, and that it accepts std::string_view. If it also offers transparent lookup, adding a matching equality type could come later, but nothing requires it now. The views must still point into storage that outlives the maps, and that does not change. A test should confirm that duplicate keys and grouped members still resolve to the same indices, including empty keys and keys that differ only in later bytes.